A key or value loaded from a file into a MaskEdit box gets quietly stripped of characters its change filter does not allow, so saving writes back something different. Only what the installer pastes or drops should be cleaned and cut to length. Program-set text must stay whole.

Today MaskEdit runs FilterEditText on every textChanged, and SetChangeFilter filters again at once. So any setText from the program, such as a value read from a file, loses characters outside the set. Switching the filter, say to Phone, rewrites whatever text is already in the box. The length cut sits on textEdited only, and it is applied to the raw edited text. I tie both the filter and the cut to textEdited alone, because that signal fires for user edits like paste and drop but not for setText. SetChangeFilter then just stores the set. The filter has to run before the cut, so that eight clean characters survive and stray characters do not use up the limit.

Tests that used setText to stand in for a paste now have to paste through the clipboard, which calls for a Paste helper. The MaskEdit test should pin several things. A paste is cleaned, with the cursor at the end. A second paste is cut at the maximum length. A long setText with forbidden characters stays intact, and a later SetChangeFilter leaves it intact too. The header comment on SetChangeFilter needs to say the same.